Inserting into the funnel map runs its own level search, separate from the one lookups use. When the key is already in a level, insertion only gets back a location and has to decode it into an entry before it can replace the value, while lookups get the entry directly. Keeping two level searches means two copies to maintain and two places for their rules to drift apart. I want insertion to share the lookup's level search, including its handling of empty levels and free slots. Insert, replace and lookup behaviour must stay exactly as it is.

Today `search_levels` is templated on `kFindFree`. With it set, it walks levels `0..end` in a plain loop and fills `free`, a `FirstFreeSlot`, with the first free slot it meets. That is either the start of the probe group in a level with no entries but non-zero `slots()`, or the lowest lane from `match_free()` in a searched group. Without it, level 0 is searched alone first, and later levels are prefetched `kLevelsAhead` in advance when `worth_prefetching` holds. Next to it sits `find_in_levels`, the lookup-only twin. It returns a const entry pointer, sets `absent` when a group showing EMPTY ends the search, and returns null otherwise.

Insertion calls `search_levels<true>`, gets a `FunnelSearch`, and on a hit goes through `tables_.entry_at(r.loc)` to reach the entry. That decode step is the cost I want gone. The fix is to fold free-slot tracking into `find_in_levels` rather than into `search_levels`, because `find_in_levels` already hands back the entry itself. I'll give it a `kFindFree` template flag that defaults to false, plus a `Free&&` parameter that defaults to a throwaway `FirstFreeSlot`, so the existing lookup calls compile unchanged. Tables become a non-const reference whose constness is deduced, and the entry lookup loses its hard `const`. Lookups passing const tables still get a const pointer, and insert gets a mutable one it can hand to `replace_value`.

The empty-level rule and the `match_free()` rule move over verbatim. They must fire only while `free` is still unset, so the recorded slot stays the first one in placement order. A level with `len() == 0` but zero `slots()` must still record nothing. The free-slot check has to run after the tag scan and before the EMPTY test, because a group can hold both the key's tag and a free lane. For insertion I'll force `ahead` off. Insertion usually stops early, at a free slot or at its key, and the prefetching would only bloat a function that has to inline into insert. Today's insert path still prefetches group entries inside `search_level` when `ahead` holds, so dropping that is a deliberate trade.

With the free-slot path gone, `search_levels` loses its template flag and its `free` parameter. Only the prefetching search for `search()` and `check_consistency` stays, so those callers drop their `unused` optionals.

In insert, a non-null return means replacing at once. Otherwise `absent` plays the role `!r.undetermined()` played. If it is false, I run `search_beyond_levels`, replace on a hit there, and pick `choose_slot` only when no free slot was found. If it is true, the key is known to be new and the overflow area is skipped, as before. When `end` is zero the loop doesn't run, `absent` stays false, and the beyond search runs, matching today.

Tests should pin down several cases. Re-inserting a key that lives in a level replaces its value and leaves `len_` unchanged. Re-inserting a key that lives beyond the levels or in overflow must not create a duplicate. A new key lands in the first free slot in level order, including a slot in a level that has capacity but no entries yet. And when an EMPTY lane ends the level search, insertion still places the key correctly without a beyond search. Lookups and the consistency check should behave exactly as before. Benchmarks of insert-heavy and update-heavy loads would show whether losing entry prefetching on insertion costs anything on large tables.